The GTK backend still reaches straight into the window layer with Win32-style calls. It asks whether a window is zoomed, iconic or still exists, posts system commands to minimise, maximise and restore, sends messages for the size limits and the icon, looks up the root ancestor, and walks child windows for pending paint. This ties the backend to the layer's window and message headers and to its internals. The backend should get all of this through the narrow interface the layer already offers it, with no change in how windows behave.

Today this file mixes two kinds of talk with the window layer. Some calls already go through the backend interface, such as plBackendRahmen and plBackendVerschoben. Many others use the layer's Win32-shaped API directly. gkKonfiguriert and gkFensterPlatz test IsZoomed, IsIconic and IsWindow. gkZustand posts WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE when the desktop changes the GTK window state. gkGrenzenSetzen sends WM_GETMINMAXINFO. gkIconSetzen sends WM_GETICON and falls back to GetClassLongPtr with GCL_HICON. gkGtkFensterVon and gkUeberWem call GetAncestor with GA_ROOT. gkPraesentieren relies on a local gkGemalt that recursively checks GetUpdateRect over visible children. These are the reason the file includes fenster.h and nachricht.h.

I want the backend to depend only on the backend interface. The layer should decide how its own state is read and changed. So I give that interface a few entry points. The first is one state query, plBackendZustand, which returns flags PL_BE_GROSS and PL_BE_IKON. It must return zero for a handle that is no longer a window, so a live window in normal state needs some nonzero value. One call answers "exists, maximised, iconic" at once, and the checks I replace all ask some of those three things. The others are plBackendIkonisiert and plBackendVergroessert for the desktop's state changes, plBackendGrenzen, plBackendIcon, plBackendOben and plBackendGemalt. With these in place the two includes can go.

I prefer a single flags call over three separate predicates because the deferred lambdas in gkKonfiguriert read the state twice. With one snapshot the existence check and the maximised/iconic comparison cannot disagree. In the deferred callbacks, `!g || !z` replaces `!g || !IsWindow(h)`. The "einig" test and the wmRahmen guard become bit tests on the same snapshot, and the meaning of each condition stays exactly as before. The minimise and restore logic moves to the layer side as a whole, including the "only if not already in that state" checks. That way the layer can do it without a queued system command if it likes, and the backend no longer knows about SC_* codes.

There are some edge cases. plBackendGrenzen can still run the window procedure and destroy the window, so gkGrenzenSetzen keeps re-looking `f` up by handle after the call. gkIconSetzen does the same after plBackendIcon. The class-icon fallback now has to live inside plBackendIcon, or windows with only a class icon lose their GTK icon. plBackendOben must keep the old behaviour of returning null in the cases GetAncestor did, since gkGtkFensterVon falls back to `h` itself. plBackendGemalt must keep the recursion over visible children and must not report true while any of them still has an update region. Otherwise a window gets mapped showing an empty client area. GetActiveWindow stays as it is for now, and I'll check whether it also should move behind the interface later.

The layer side needs the matching implementations. They are probably the removed bodies moved nearly verbatim: the IsWindow, IsZoomed and IsIconic mapping, the PostMessage of the system commands, the WM_GETMINMAXINFO send, WM_GETICON with the class fallback, GA_ROOT, and the update-rect walk. The header declaring the plBackend* functions and the PL_BE_* flags needs the new declarations. I also need to look at whether anything else in the GTK directory still includes the removed headers only for these calls.

A test should pin down several things. The desktop's minimise, maximise and restore should reach the layer's state exactly once, and not repeat when the layer is already there. A window destroyed between queuing and running a deferred callback should be ignored. A window with only a class icon should get that icon. Size limits should still apply after the procedure answers. A freshly shown window with children should map only after all visible children have painted.